A host that drives the engine in the main window's place, such as the headless run or the background service, has to forward each run event by hand to the window's view and to the failure notice. Every new event or host means more forwarding, and getting it wrong leaves the counters or notices silently stale. The window should hand out what it shows of a run and its failure notice as separate, ready-made observers that any host can watch directly.

Today TForm1 is itself the run observer. It overrides ProfileQueued, ProfileScanned, StatusChanged and EngineStopped only to pass them to run_view_. It also implements ProfileStarted and ProfileFinished for the background-profile notification, and keeps NoticeProfileStarted and NoticeProfileFinished as extra entry points for hosts that write records themselves. FormHost repeats the same four forwards into the form, and HeadlessHost overrides several of them again. So the view's and the notice's parts are each reachable only by chaining calls through TForm1, and every host must remember which calls to chain.

I want the parts to be separate observers. run_view_ is probably already a RunObserver, since ViewEvents() returns it as one. That leaves the notice, which becomes a small nested RunNotices class holding a TForm1&, with its two handlers presumably living in run_notices.cpp. TForm1 exposes both through ViewEvents() and NoticeEvents(). Hosts then register them with Watch. FormHost watches the view in its constructor, and ServiceHost adds the notice and an interrupt observer. Order matters, because the new RunObservers fan-out calls observers in the order they were added. notice_events_ is declared after run_view_ and is initialised with *this, which is fine as long as RunNotices only stores the reference.

TForm1 as its own engine host still needs the view and the notice, so its own setup must watch both. That, the .cpp bodies and the removal of the Notice* callers still need checking. A test should pin that a FormHost run updates the view's counters once per event, no more, and that only a service run raises the notice for a failed background profile.